When the prover runs every level in one process (--all), a level set up after another does not start as it would in a process of its own. Leftovers from the previous level reach the state hash, such as the places of swans it had and this level lacks. The same level can then hash differently depending on what ran before it, so proofs made in one run may not hold in the other. Each level's setup should give the same state whatever ran earlier.

LEVEL_SETUP already brings a level to a known start: a new game, the level and its file, the enemies, the animation counters the shell never resets, the seeded random generator and an empty keyboard. It leaves the swan table alone, though. A level's load fills only the swan slots it uses and keeps the places of the rest. The state hash sees those places, so after level 7 (seven swans) level 8 (five) still carries the two extra places. Resetting the table in LEVEL_SETUP, after NEW_GAME and before the level is set, makes every call start from what a fresh process has. That is simpler and surer than having the loader clear unused slots, which would also change how normal play between levels behaves. The header comment on LEVEL_SETUP needs to say it now resets the swan table too.

The test goes in the existing snapshot test. It sets up level 8 once and keeps the hash, then sets up level 7 and level 8 again and expects the same hash. It calls SWANS_CREATE_TABLE first, so the baseline does not depend on swan state that earlier steps in the test left behind.